Today the test report lists only failed tests. When a run fails while every test passes, the report shows a full pass bar and nothing else, and the failure reads as a success. This happens, for example, when valgrind finds a leak in a test that passed. The report should show passing tests that explain the failure, together with their lines, and should say plainly that the run failed. Separately, a single failed test with a huge message can flood the terminal, so what is printed under one test should be cut to a bounded size.

In `test_report_lines`, a successful test only bumps `passed` and is skipped. A failed test gets a red "Failed" line followed by a tab and its raw `test.message`, with no size limit. For a `TestsFailed` run the outcome section prints the counts and the pass bar, so a run where passed equals total looks perfect. The cause of that run's failure sits in a passing test: valgrind's finding is in its message and valgrind's log is in its exception lines. Those are exactly what the loop throws away.

I want to print a passing test only when the run did not pass and the test carries exception lines. The message alone cannot be the trigger, because make's runners write "Passed" for every test. Keying on the message would print every test. I print these tests plain, not red, with their message and their lines joined by newlines. Failed tests keep printing only their message, as before. For the case where the run failed yet passed == total, I add a red sentence after the pass bar saying the run failed although every test passed. It ends with "if any" because a passing test may give no reason at all.

To stop a flood, I build the per-test text through `BoundedText` from util/bounded_text.h. It cuts the tab, the message and the lines as one text, so one test can't exceed the bound however its size is spread. Tests should pin down four things: a passed run still hides a passing test's lines; a failed, all-passed run prints the "Passed 'b'" block and the red sentence; a 12 MiB message comes out cut, keeping the leading tab, the head, a left-out line and the tail; and a failed test's lines stay unprinted.